The path finding benchmark no longer builds, because the path finding class now takes its owning simulation as the first constructor argument. It also prints only raw timings. It should build again, and it should print how fast steering 2000 units through warm flow fields is compared with running one A* per unit, as the sim benchmarks already print their ratios.

The path finding benchmark builds a warm Path_Finding from the level's width and height, updates its fields, and queries a direction towards each target. Path_Finding is now a Game_Task whose constructor takes an owning Game_Simulation first. A null owner is allowed for a field set driven by hand, and the benchmark drives it by hand. So I pass nullptr here, the same way the unit tests do. The benchmark also relies on the default benchmark main, so it reports no comparison between the flow-field steering run and the A* run.

The sim benchmark's main is being reduced to a single call to Run_Benchmarks_With_Ratios, which takes its ratio list, so I reuse that helper from bench/ratio_reporter.h. I don't copy the old initialize, report and shutdown code. This file gets its own main with one ratio entry: BM_Steer_2000_Units_Warm_Fields/real_time against BM_A_Star_2000_Units/real_time, with a count of 2000. I still need to confirm what that count means in the helper, probably a per-unit scale. The run names must match the registered benchmarks exactly, including the /real_time suffix, or the ratio will have nothing to print. The build rule for this benchmark probably links benchmark_main today, so it needs to drop that and link the reporter instead.